When detected hairs are in a measurement, the printed result table does not say where the hairs came from. A reviewer should see, in German, how many were detected, how many were corrected, and how many were drawn by hand. That shows how much a person checked the automatic result.

Today the built-in German table, kPelorix, has per-object origin labels: "erkannt", "erkannt, korrigiert" and "von Hand". It has no summary sentence that counts them. The print bridge writes its forty variables and stops after the marked-picture row. I want one translatable sentence with three placeholders: detected, edited, drawn. Using %1/%2/%3 with QString::arg means a translation can reorder the phrase freely. That is better than building the text in code out of the three single labels. The entry belongs in the GroupBoxParameters group next to those labels.

The counting should skip the row entirely when nothing was detected or edited, so purely hand-drawn work keeps its forty rows unchanged. The HairOrigins row goes after the existing forty so their positions stay fixed. The language-table test needs its entry count raised from 74 to 75. It should also check the formatted sentence, including the "ä", which is easy to break with the file's encoding.